The card-face drawing code does not match the formatting the rest of the project follows. It has overlong lines, whole switch cases squeezed onto one line, and several statements chained with the comma operator inside loops and cases. It also uses std::vector without including the header for it, so it only builds because some other header happens to pull it in. Please bring the file in line with the project's formatting conventions and make its includes self-sufficient. The rendered card pictures must not change in any way.

Today the card face file draws the indices, pips, aces and court frames with code that reads as if it was written quickly. RankLabel and the pip switch in PipPlaces keep each case and its return or break on one line. The pip loop and the Eight and Ten cases push two places in a single statement joined by the comma operator. Calls such as the drawText for the rank label, the PaintPip call in PaintPips and setRenderHints in DrawCard run well past the line length used elsewhere. PipPlaces builds and returns std::vector and PaintPips walks it, yet the file only includes Qt headers and its own project headers. It relies on <vector> arriving from one of those.

The neighbouring drawing files are being reformatted the same way: one statement per line in switch cases, long expressions wrapped with aligned continuation, and no blank line between Qt and standard headers. So the right move is to apply that same style mechanically here and not invent a local convention. Wrapping and splitting lines this way is what a formatter produces. Matching it keeps later formatter runs from churning this file again.

The comma-operator statements deserve more than re-wrapping. Splitting "push left, push right" into a braced loop body with two statements keeps the same order of insertion, which matters because PaintPips walks the vector in order. The Eight and Ten cases likewise become two consecutive push_back calls in the same order. I'll also shorten centreX to x inside PipPlaces. The case bodies then fit on one line each once they sit on their own lines. The value is still kCentre.x(), so the pip positions are identical. The default case stays and still just breaks. The trailing return "" after RankLabel's switch stays too.

I'll add #include <vector> right after the Qt headers, with no blank line, matching how the other files now group includes. Other spots only need alignment tweaks: kRanks is split over two lines with its six entries in the same order, and the nested conditional in PaintCourt gets an extra space so the question marks line up. I need to check that none of this touches the values themselves: the array order in kRanks and kCourtSuits, the rectangles passed to drawText and PaintCourtFrame, and the flip condition place.y > kCentre.y() + 0.5.

Edge cases are mostly about not changing meaning by accident. Re-wrapping the chained conditional in PaintCourt must keep the Queen, Jack, King fall-through intact. The split setRenderHints call must still OR all three hints. The four-row layout for Nine and Ten versus three rows for the others is untouched, and so is the rows vector expression, which still fits.

For verification, a test should render every card number through DrawCard at the scales in use and compare the images with ones produced before the reformat. They should be pixel-identical, since no drawing logic changes. It should also build the file on its own, with nothing relying on a transitive include, to pin down that std::vector now resolves from this file's own includes.